A demo shop or a generated shop fills the main database with clients, but the client search finds none of them. Pressing F6 in the address of a new rental record, without typing a surname, should list every client of the shop. That list reads the client-search database named in Locconf.ini (ARCHIVEARTICLE, BaseClientRecherche), and nothing refreshes it after a fill. In a real installation the main window's maintenance command makes that copy. Filling a shop should end with the same copy so that client searches work at once. Both mkinstall --demo and the shop-making tool should report the copy they make.

Today the generator writes the current season into the main database and earlier seasons into the archives. Then `run` calls `history` and `till`, and it stops there. `files()` only reads locati.ini for the main database and derives the Archive folder beside it. The client-search database stays as the installation was laid out, with no clients in it. The client lists read that database, so a freshly filled shop looks clientless to them. The maintenance command fixes this by copying the main database whole. That is the behaviour I want to repeat, instead of inserting client rows into a second file by hand, which could drift from what maintenance produces.

I'll extend `Files` with the BaseClientRecherche path, read through `profile::GetPrivateProfileString` from LOCCONF.ini with an empty default. When the key is empty I skip the copy rather than fail, because an installation may have no client-search database. The copy runs last, after `till`, so it holds everything written. It goes through `db::copyDatabase` with both paths converted by `sys::toLinuxPath`, since the settings hold Windows paths. I'll time it and send one report with an empty table, the client-search file, zero rows and the copy flag set.

That flag has to exist on `Written` and in the callers too. The shop tool should print a separate line for the copy and keep it out of its row and rate totals. mkinstall should mention the copy, and the header comment on `fill` should describe it. The test should fill both the demo plan and a generated plan. It should confirm that the settings point at ClientRecherche.mdb, press F6 in an empty-surname record, and check that the LocClient grid lists exactly the main database's Client count.